The gradient-post sign strip needs a guarantee about its layout. The post for slope row j should sit in cell j + 1. Cell 0 is what the display shows between sections, so it must stay blank, and the last cell must hold a drawn post. Without that, a wrong or off-by-one strip goes unnoticed.

The demo-line test already checks that route rows point at picture cells that exist. For the slope sign (signs[4]) it only checks that the strip has exactly as many cells as there are slopes plus one. A strip with the right count but its posts shifted by one cell would pass. That could be a drawn post sitting in cell 0, or the last cell left blank. Because cell 0 is shown between sections, a drawn cell 0 would put a stray post on screen. I want the test to pin the layout down, not just the count.

I take the key colour from the bottom-left pixel of the slope picture. This assumes the corner of a blank cell is the transparent colour, which fits cell 0 being blank. Then I count pixels that differ from the key in the first cell and in the last cell, each cell being signs[4].size wide and scanned over the full picture height. The first count must be zero and the second positive. Checking every cell would be stricter, but the first and last cells catch a shift in either direction cheaply. If the picture data itself is wrong, this test should fail and the picture should be corrected.